A still screen, such as the main menu, a paused level or the shop, keeps redrawing and presenting identical frames and burns CPU. The renderer should skip frames that show nothing new. For that it must know when the window has lost what it last presented, meaning shown, uncovered, moved, resized or state changed, and has to be presented again.

Right now the window class only wraps the SDL_Window, its GL flag and picture size. It has no record of window events that could wipe or invalidate the presented image. Once the graphics side stops drawing and presenting frames it judges identical to the last one, that judgement would be wrong after an expose or resize. So it needs a cheap signal that something happened to the window since the last present. I'll keep a monotonically rising count of such losses, m_pictureLosses, exposed through pictureLosses(). The renderer can compare it with the value it saw at its last drawn frame. A count is better than a flag because it needs no reset and works for any number of readers.

I get the events through an SDL event watch, a static watchEvent callback registered in the constructor and removed in the destructor. I don't hook the message pump because events are counted as they arrive, whoever takes them off the queue. The watch must filter by windowID and bail out if m_window is null. The losing events are shown, exposed, moved, resized, size changed, minimized, maximized, restored and display changed. SDL_Event is a union, so the header forward-declares it as such. A test should check that an expose on this window raises the count and that an event for another window does not.